The range-check test table in IntegerColumnsRefuseNumbersOutsideTheirRange packs two cases per line and pads them into uneven columns. That makes cases hard to scan and makes adding or removing one noisy. Each case should sit on its own line, with the test's behaviour unchanged.

The cases array in IntegerColumnsRefuseNumbersOutsideTheirRange lists field, text, refused and stored values two per line, aligned with spaces. When a case is added, changed or removed, the neighbour on the same line gets touched and the alignment has to be redone. That makes the review noise larger than the change. The boundary pairs for "L" (2147483647 against 2147483648, and -2147483648) and for "S" (32767.4, 32768, -32768) are the interesting part, and they are hard to read when they sit side by side.

I'll put one initializer per line and keep the trailing comma. The ten cases, their order and every value stay exactly the same. That includes the -2147483648.0 literal and the "F" 1e300 case that must not be refused. A formatter will probably keep this layout now that each entry stands alone. The loop and SCOPED_TRACE are untouched, so nothing about what the test checks changes. No new test is needed; the existing cases still pin down the column range limits.